Several places in the relay service still build their standard-error lines by hand: a "droprelay: " prefix, then the message, then an end of line. The refusal to start over exposed secrets already goes through the shared error-line formatting instead. Every error line the relay writes should come out in that one shared format and reach the stream at once, so the output stays consistent for anyone reading or parsing it. Separately, that exposed-secret refusal goes into the main log without being marked as an error, and it should be.

Four paths in RelayService write to `errors_` by hand: the start-up notices in FormCreate, StartUpFailure, the unreadable drop folder in RunCycle, and JournalFailure. Each pastes "droprelay: " in front of its text and ends with std::endl. RefuseExposedSecrets already writes `ErrorLine("refusing to start: " + problem)`. That means the prefix and line ending are defined in more than one place, and any change to the format would have to be made in each of them. I want every one of these sites to use ErrorLine from text/log_text.h, which this file does not include yet.

ErrorLine probably supplies both the prefix and the trailing newline, so I replace std::endl with std::flush. That keeps the flush the old endl gave, which matters because EndRun follows straight after in three of these paths. Before relying on this, I need to check ErrorLine's exact output and confirm the bytes stay "droprelay: <text>" plus one newline, with no doubled newline and no missing one. The RunCycle and JournalFailure messages now become single string concatenations rather than chained stream inserts. `dropFolder` and `queue_->Folder()` must therefore be std::string (or convertible), not something that only streamed cleanly; Folder()'s return type still needs a look. The log lines keep their ForLog/encoding handling, and stderr stays untouched by it.

In RefuseExposedSecrets I pass LogSeverity::kError to mainlog so this refusal is recorded at the same level as the other start-up failures. A test should capture `errors_` for a start-up notice, a journal failure and an unreadable drop folder, and assert the exact lines, ending in a single newline. It should also check that the secret refusal is logged at error severity.